The chunker carries two SIMD search paths, AVX2 and AVX-512, with lane-splitting and a scalar re-search after every vector hit. That is costly to maintain. It should keep a single AVX-512 path that reports the exact first cut, and the kernel tests must follow.

I am dropping the AVX2 enumerator. The AVX-512 check now also requires avx512vbmi, and the vector search hands whole blocks to one kernel that returns the cut directly. This test file still names FastCdcPath::avx2 in two places, and both stop compiling. The first is vector_paths, which collects every supported vector path. The second is the loop in ActivePathIsSupportedAndForcingAnUnsupportedOneFails. So vector_paths collapses to a single check: push avx512 only if fastcdc_path_supported says so.

In the force-path test I put portable where avx2 was, rather than leaving a one-element loop. Portable is always supported, so fastcdc_force_path must return true for it. That keeps the success branch exercised even on a CPU without AVX-512. Such a CPU is now more likely, because the stricter avx512vbmi requirement makes avx512 unsupported on more machines. There vector_paths comes back empty, so the vector comparisons probably do nothing; I still need to confirm that the fixtures handle the empty case. The test should keep pinning two things: forcing an unsupported path fails, and it leaves the active path unchanged from before.